The coach tells its players the opponents' formation once per period, and again whenever the lines change. Early in a period the lines can waver from sight to sight, and each wobble costs one of the game's few formation says. A change should be told only once the new lines have held. When an opponent is sent off, the new shape should still be told at once.

Today SayOpponentFormation returns only when the lines and player assignments match what was last said, when the says cap is reached, or when the say is not allowed. Any difference is spoken at the next stoppage, so young, unsettled lines use up messages. To fix this, describe() should record the period's play count each time its lines string changes. The say path can then hold back a change within the same period until play has advanced FORMATION_STEADY sights past that point. A new period skips the wait. So does a change in the number of field players in the lines, found by summing the digits of the D-M-A string, which covers a red card. I keep the says limit check first and leave SayAllowed until after the hold, probably so a held-back change does not spend allowance.

In the test file, the existing formation-said test gets a sent-off case. A right-side striker is carded off, 100 play-on sights go by with nothing said, and the next kick-in must say 3-5-1 and bring the says count to 2. Replay also now captures stderr, so the parameter lines the replay prints do not clutter this test's output.